The zone table written for a single step is named in one place, while the check of the user's file names recognises that name with its own hard-coded digit count of 20. Nothing ties the two together, so if one changes the other silently stops matching, and a user's file could be overwritten or a real zone table missed. The naming of a zone table and its recognition as a level-3 result file should share one definition of the name's shape, and a test should confirm that every name the model writes is recognised.

Today `zone_snapshot_name` builds the name itself. It starts from `ZONE_TABLE_STEM`, writes year, month, day, hour and minute with `fmt::put_im` at width 4, then appends ".txt". Separately, `own_output_file` accepts a level-3 zone table when `has_shape(name, ZONE_TABLE_STEM, 20, TEXT_END)` holds. The 20 is the product of five fields of four digits, but it is a bare literal that only a comment explains. The cause is duplication: the format lives in one file and its shape in another.

I want a single `zone_table_name(year, month, day, hour, minute)` next to `subbasin_monitor_name`, built the same way. The field count and field width become named constants, and the check uses their product, so both sides follow from one definition. I considered having `own_output_file` call the builder. But it checks arbitrary names against a shape, not a particular date, so the digit-count constant is the right thing to share. `zone_snapshot_name` then just forwards the date parts of ND. The header comment should note that a field wider than four digits comes out as four asterisks. Such a name would probably fail the digit-shape check, which is worth keeping in mind, but dates stay within four digits.

A test should run a few dates through the builder, including the smallest and largest fields (year 1 and 9999, minute 59), and compare the result exactly with the expected string. It should then confirm that `own_output_file` reports each name as a level-3 result file and returns an empty string at level 2, so the builder and the recogniser are pinned to each other.